Clicking a looked-up grid column to sort it puts rows in the order of the stored key values, not the names the column actually shows. Users expect a sorted column to read alphabetically by what they see. Sorting such a column should follow the displayed names.

Today Query::SortBy takes only a field name and a direction. RebuildView stable-sorts view_ by CompareValues on rows_[row][sortField_]. The grid's looked-up columns show names taken from a list query, but the only thing the dataset can sort by is the key field, so the order follows the keys. I don't want the query to know about lookup lists. I'd rather SortBy take an optional function that maps a field value to the value shown, kept in a member next to sortFieldName_ and sortAscending_. RebuildView would call the mapper once per row in view_ and cache the results, not call it inside the comparator for every comparison. ClearSort has to drop the mapper too, so a later plain sort doesn't pick up a stale one. A null default keeps every existing caller working as it does now.

On the grid side, DatasetModel::Sort should pass a mapper that turns the key into its looked-up name. Null keys and keys missing from the list map to null names. A test should sort by a mapper that gives some rows the same name and some no name, and check three things. Rows order by the mapped value, not the raw one. Rows with equal names keep their prior order. Rows with a null name land first under an ascending sort with CompareValues, unlike the raw null in the earlier check, which comes last.